The end-to-end test for a slow-answering page checks that each pause or resume click gets its status within a second, but it times from when the test queues the click. That span includes however long the page takes to pick the click up, which is not the app's doing, so the check can fail for reasons that have nothing to do with the app. The download can also end before the twenty clicks do. I want the second measured only from the page taking the click to the status arriving. The download must outlast the clicks, and the slowest answer should be reported.

Today the loop in APageThatAnswersSlowlyNeverStallsTheWindowOrRestartsAComplet… starts a `Clock::now()` just before `store_.click` and checks that the matching `setStatus` arrives within 1000 ms. The click only sits in the store's queue until the page script takes it, so that interval mixes the page's polling delay with the app's handling time. The store already knows when the page took each click, because `/control/clicks-taken` exists. It also stamps incoming calls, though the parser does not yet read an `ms` field on each call. The fair interval is status receipt minus click taken, with both values in store time and so on one clock.

I will give `PageCall` a `ms` member read with `optValue<long>("ms", 0)`. I will also make `clicksTaken()` return the list of take times from the response's `ms` array instead of a single count. In the loop, after the status arrives, I fetch that list. I assert it has `click + 2` entries, which covers the initial start click plus the loop clicks so far. Then I compute `status->ms - taken.back()`. The size assertion matters because `back()` is only the right click if every earlier click was taken, and a lagging page would otherwise pair the status with the wrong click. The other test, which only waited for two clicks to be taken, just compares `.size()` to 2.

The file's own numbers also work against the one-second bound. A part task pauses between reads of up to 128 KiB. At `throttleBytesPerSec` 100000 that is over a second per read, so a pause that lands mid-read could probably exceed the limit on its own. At 400000 a read takes about a third of a second. Raising the rate alone would shorten the download, though. A 3 MB file at 400000 B/s lasts under eight seconds, and twenty clicks with 200 ms sleeps and their answers could outrun it. So I am also raising the size to 24000000. After the loop I check with a zero wait that no `completeDownload` for file 1 has arrived yet, and fail with a message saying to lengthen the download if one has. Without that check, later clicks would be measured against a finished file and the test would quietly stop testing what it claims.

I will print the slowest answered interval after the loop. A single margin number is useful when the bound starts to feel tight, and it costs nothing.

Separately, `BusyCore` spins on a `volatile unsigned long` with `++spin`. Incrementing a volatile is deprecated in newer C++ standards, which is probably why it is worth changing. I will use a plain counter with `spin = spin + 1`. To keep the compiler from dropping it, the child exits with 1 when the counter is zero. That is impossible in practice but still a use of the value. The loop still runs until its 240 s deadline.

On the app side, the queue drain now logs any handler that takes 100 ms or more. `readThen` ends a pending step before starting another. `pageClicked` now logs only when the origin is untrusted, and silently ignores clicks that arrive before the page is trusted. None of that changes what this file asserts. The test should pin down three things: each answer is under 1000 ms measured in store time from the take, the number of taken clicks matches the number sent, and the download is still running when the twenty clicks end.